The bench test for `--label optional` pairs each box the station reports with an expected row by the order of the scripts. That only holds if boxes start and finish in exactly that order, which a bench of concurrently driven boxes does not promise, so the check can fail or pass for the wrong reason. The case that aborts slot 11 also depends on slot 11's box still storing its body at that point, and half a second per block leaves little margin. Each reported box should be checked against the expectation for its own slot, and the abort should reliably land mid-body. Separately, the 128-slot tmux test waits longer than it needs to.

Today a `Drive::kLines` row lists one `Expected` per box, each with its own standard-input script and the slot it should end up in. In `ABenchOfBoxes`, the summary entry at index `k` is matched to `row.rows[k]`, and then the test checks that the reported slot equals `want.slot`. The comment above `Drive` says the rows come in the script's order. That order is an assumption about timing. Boxes on different ports run side by side, and a slow store or a refused block can change which one reaches the summary first. So the index is the wrong key. The slot is the thing each script actually determines.

I want to look up the expectation by slot. For `kLines`, I'll find the `Expected` whose `slot` equals the reported slot, assert that one exists, and give a message naming the slot when it doesn't. That way a box starting somewhere unexpected fails clearly instead of reading past the table. The other drives keep their current indexing: by `seq - 1` for the tmux loop and by `slot - 1` otherwise. The separate slot equality check becomes redundant, because the lookup itself enforces it. One thing to watch is that slots must be unique across the `kLines` expectations for this row, or `find_if` would silently pick the first match. The rewritten table keeps them distinct.

With matching by slot, the scripts no longer need to be split so finely, each feeding one box in a fixed sequence. I'll fold the label lines into fewer, longer scripts that each stand for one slot's box. The first carries the scanner CR LF and Tab case, the pick and cancel, the terminal-control line, the numeric picks, slot 8's refused serial, slot 10's empty label, and the slow slot 11 label. The second starts with `SLOT-11-ABORT` and then runs the slot 9, 5 and 6 cases. That ordering deliberately has the abort arrive while slot 11's box is still busy. The expected refusal messages for this row can stay as they are, since the same inputs still appear.

For the abort to land mid-body, slot 11's box has to be slow enough that the other boxes finish first. In `LabelBench` I'll raise `boxes[10].store_ms` from 500 to 1000 and reword the comment to say it takes a second to store each block. Doubling it widens the window without touching the refuse settings on `boxes[7]`. A comment on the row will state the intent: slot 11 is still taking its body when the others have ended. I'll also reword the `Drive` comment so it no longer claims a script order.

In `HundredAndTwentyEightSlotsInEightyByTwentyFour`, the idle check sleeps 2500ms and then compares tmux's `history_size`. The point is only that a redraw happens without scrolling. Since the grid's counters move every second, 1500ms covers at least one redraw. I'll shorten it and note that reason next to the sleep.

The test should pin down a few things. Every box in the label run maps to a declared slot. Each box's `box_label` and the "slot N port: box 1 label …" line match that slot's expectation. And the four listed refusal and updated messages appear regardless of the order boxes finish in. I'll probably also run the label case repeatedly to confirm it is no longer order-sensitive. Whether 1000ms is enough margin on a slow machine still needs a look.